On Linux or macOS, renaming a picture on a FAT, exFAT or NTFS memory card or disk, or on a Windows share, fails when the new name holds a character Windows refuses, such as a colon or a question mark. The message only says that "the file system does not accept the name". It does not say which characters are the problem, so the user has to guess what to change. When the folder is on such a file system, the message should name the characters it refuses, with control characters shown by their code. Other failures should keep their current wording.

Today `rename` turns a failed rename into a sentence with `renameReason(error, newName)`. For EINVAL and EILSEQ that is always "the file system does not accept the name". If the file was stranded under a temporary name, the reason is wrapped in `leftUnderName`. The reason never looks at which file system the folder is on. On Linux and macOS, a file system built for Windows answers EINVAL to a name with a character Windows forbids. So the user gets a vague refusal even though we could say exactly which characters caused it.

The cause has two parts: the error code alone, and not knowing where the folder lives. So I want a check on the already-open folder descriptor. On Linux, `fstatfs` gives `f_type`, which I compare against the magic numbers for msdos/vfat, exFAT, both NTFS drivers, FUSE, SMB, CIFS and SMB2. On macOS, `fstatfs` gives `f_fstypename`, which I compare against msdos, exfat, ntfs and smbfs. On other systems the check answers false.

FUSE is broad, since any FUSE mount matches. That is acceptable because the check only counts when two other things are also true. The error must be one that means a refused name: EINVAL, EILSEQ, or our own `noSafeRename`. And `CharactersRefusedOnWindowsFileSystems(newName)` must not be empty. I could have run the character check for every EINVAL, but then a Linux file system that refuses a name for some other reason would get a wrong explanation.

The `noSafeRename` case needs care. Where links are unknown, the rename falls back to the temporary-name path, and the refused name then ends up reported as a rename that cannot be made safe. When the Windows condition holds, I report it as EINVAL instead, so the character message wins. The stranded-name wrapping still applies to whichever reason comes out. I also move the `leftUnderName` branch inside `outcome.error != 0`. That should keep behaviour the same, assuming a stranded name always comes with an error; I still need to confirm that in `renameThroughTemporary`.

`renameReason` gains a `windowsNamesOnly` parameter. In the EINVAL/EILSEQ branch it returns `SystemMessages::fileSystemRefusesCharacters(refused)` when that flag is set and the refused set is not empty; otherwise it keeps the old wording. `fileSystemRefusesCharacters` lists each character separated by spaces and writes any character below 0x20 as U+XXXX, since a control character shows nothing on its own.

Tests cannot easily mount a FAT volume. So I expose a static `QtFileService::renameFailureReason`, declared only on non-Windows builds, and the test file service in the catalog fixture can then fail a rename with a chosen errno and flag. The tests should cover three things. With the flag set, EINVAL and a name containing a colon give the character list. With the flag set but no refused characters, the generic sentence comes back. Without the flag, the wording is unchanged. A control character in the name should appear as its U+ code. The fuzzer should also check that a name the Windows rules accept holds none of the refused characters and passes the Unix rules. The header, headers for `statfs`/`mount.h`, and `SystemMessages` all need the matching declarations.